Importing a FreeSurfer quadrangle surface fails today: the import is refused with "quadrangle surfaces are not read; save it as a triangle surface". Such surfaces should import like triangle surfaces, in both the old format (coordinates in hundredths) and the newer one (floats). Each quadrangle should become two triangles, split the way FreeSurfer's own readers and nibabel split them, so the mesh matches what those tools produce.

At present readFreeSurferFileBytes checks for FreeSurferKind::QuadSurface before reading anything, calls refuseImport and returns null. The switch over the kind also has a QuadSurface case that falls through to None and does nothing. The detector only returns QuadSurface for the float magic (kNewQuadMagic). The old quadrangle format uses the same magic as the new morphometry files, so those files are currently classed as Morphometry. I will remove the refusal and add a QuadSurface case that works like the triangle case: parse the bytes, free the buffer by swapping it with an empty vector, log the counts, and build the image with surfaceImage. This way the memory handling and the error path stay the same for both. Each quadrangle yields two triangles, so the quadrangle count to log is triangles.size() / 6.

The parser has to split each quadrangle by the parity of its first corner, as FreeSurfer does. Otherwise the faces will not match nibabel's read_geometry. It also has to reject corner indices outside the vertex range. Separately, the kind detector must tell old quad files from morphometry files by checking which layout's counts agree with the file size. A test should write a cube in both formats, import each one, check the log line "8 vertices, 6 quadrangles, each split into two triangles", and compare the exported coordinates and faces with nibabel's.